The checks on what the board sends a web scoreboard service only cover a match that has not started. Nothing confirms what goes out once play is under way: a first half with added time announced, half-time, extra time with the clock past 100 minutes and double-digit corner kicks, or a penalty shoot-out in progress. For each of these I want confirmation that every service gets exactly the thirteen standard figures. The match details should follow only once a service has said it understands them, because older services must keep receiving only the figures they know.

Today the tests around understanding the match work from the default state. whatTheServiceUnderstandsIsLearntAnew compares the sent target against DefaultTarget and DefaultTargetWithMatch, so they cover a pre-match board. The encoding of a live match is not checked through the real sending path. That path is where a longer clock face, a two-digit figure, a reset added-time value or a shoot-out record could come out wrong. Nothing in this file would notice. It could also leak to a service that never asked for it.

I want one data-driven test over stages of a single cup match, so each row reuses the same setup and only the progress differs. A helper, playTo, drives the ScoreboardGame cumulatively. It sets the format to ClockDirection::Up with 45, 15, 15 and true. It advances the fixture's time and calls tick. It announces 3 minutes of added time, steps phases with nextPhase, sets Figure::CKH to 12, and takes three penalty kicks. Each stage builds on the one before, which mirrors how a match really unfolds. It also keeps each row down to a stage number, the expected figures and the expected match tail. The alternative is separate hand-built setups per row. That would duplicate the phase walk and make it easy to reach a state no real game passes through.

The rows pin down what matters. Before kick-off the tail is ph=preMatch with at=0 and empty hpk and vpk. In the first half the clock reads 45:00 with per=1 and at=3. At half-time the clock shows 15:00 and at falls back to 0. In extra time the clock reads 112:30, which is three digits of minutes with an encoded colon, alongside per=4 and hck=12. In the penalties row the same figures remain, while hpk=10 and vpk=0 record the kicks so far. The penalties row carries the same figures as extra time. That shows the shoot-out itself does not disturb the thirteen values.

For a reply to count, the service has to answer in the form the board accepts. I expect that means echoing the values it received after a "5|" prefix. So the scripted server parses the query and concatenates the value of each key in websbprotocol::Fields. This ties the echo to the protocol's own field list rather than a hand-copied one, and it needs the protocol header included here. It also means the echo stays correct whether or not the match keys are present, since it reads only the thirteen.

The sequence in the test captures the rule about learning. Two sends with no understanding header both carry only the figures and the passcode. Then the server starts returning Understands. The third send still has no match, because the board learns only from a reply. The fourth send carries the figures, then the match tail, then the passcode. This ordering, with the match keys between the figures and the passcode, is worth asserting exactly, so the full target strings are compared.

Elsewhere, the end-to-end test probably gains a matching scenario with ten visitor corner kicks and a shoot-out. It would check what the service stores. The live page test probably only needs its data rows reformatted. Neither is part of this file, but they should agree with the strings I expect here.